When a design file is read, the geometry is updated, or the rating results are cleared, the program writes text into the edit fields. This includes user texts, the application factor, module, pressure angle, centre distance, size factors and the cleared safety, efficiency and power-loss fields. All of these writes go through the design's general text setter, so a value the program puts on screen may be handled the same way as one the user typed. Program-written texts should simply show over what the field held, leaving user input handling to typing alone.

Today every place in this file that puts text into an edit calls s_.SetText or s.SetText. That covers resetting the user-text edits before a file is read, filling them from a file line, showing "Edit_KA" after ANWENDUNGSFAKTOR is parsed, the set lambda that fills the pair and gear edits after CalcGear, writing the two size-factor edits e1 and e2, and blanking the eight result edits in ClearRatingResults. None of these is a user edit. They are the program displaying a value it read, computed or reset. ClearSgsResults in another file blanks the same eight edits the same way, so it needs the same treatment.

The need is that the design's text setter is probably the wrong entry point for this. As I read its name, it is the generic way to set an edit's text, and it likely does more than display, or at least cannot be told apart from input the user typed. The edit-text store on the design, s.EditTexts, offers ShowOver, which by its name shows the text over whatever the field holds. That is what every one of these call sites means. I still need to check what SetText does beyond storing the text before I rely on that reading.

I am routing through s.EditTexts.ShowOver at each site rather than changing SetText itself. SetText may still be right for other callers, and a behaviour change there would spread to code I have not looked at. Calling the store directly makes the intent readable where the write happens. The set lambda in the geometry update keeps its shape and just forwards to ShowOver, so the many set(...) lines under it stay as they are. The std::move of the string into the call is kept.

For edge cases, the empty string matters. Both the reset of the user texts and the clearing of results write "", and ShowOver must treat that as a real value to display, not as "nothing to show". If it skipped empty text, the old user texts or old safety factors from the previous file would remain, which is exactly what the comment about the file's own sections forbids. The size-factor path also writes e1 and e2 after the fixed check and after keep. Those values must land in the fields even when they equal what is already shown.

Beyond this file, ClearSgsResults switches in the same way, and I should search for any remaining SetText calls that write program values. A test should read a file with user texts, then read one without, and confirm the user-text edits are empty afterwards. It should check that "Edit_KA" shows K_A formatted to 4,2 after an ANWENDUNGSFAKTOR line. It should also confirm that clearing the rating results leaves all eight result edits blank and shows "" rather than the earlier values.